Closing an interview packs every recording into the archive and reads it back to check it. That work can take a long time, and the operator should not face a frozen window while it runs. Closing should return at once, with the packing going on in the background and its progress reported as it goes. The report, the archive check and the error messages must come out exactly as they do today. The close tests must keep checking those final results, which are only ready once the packing has finished.

Every close test calls interview_->Close() and then checks the results straight away. It reads ReportFileLines(), looks at boxes_.Texts(), checks interviewSeen_.archive and interviewSeen_.proof, and asserts that ArchivePath() does or does not exist. That only holds while Close does everything before it returns. Once the packing runs in the background, Close returns while the archive is still being written. The assertions would then race the packer and see a missing archive, a missing proof or an empty message list.

I will add a CloseInterview() helper to the fixture, next to OpenInterview(). It calls interview_->Close() and then uses PumpUntil to keep the event loop running until interview_->Packing() turns false. It gives up after a limit of 120, whose unit depends on PumpUntil, probably seconds. All twelve close calls in this file switch to the helper, and the test bodies stay unchanged. I considered a synchronous flag on Close that only tests would set. I rejected it because the tests would then skip the background path the application actually uses. Pumping the loop also delivers the queued completion callbacks the way the real window would.

The ASSERT_TRUE sits inside a void helper, so a timeout only returns from the helper and the test goes on. The failure is still recorded, and the checks that follow will fail loudly, so I accept that. If I wanted the test to stop at that point, the callers would need to check HasFatalFailure, and that seems more than this needs.

Several edge cases depend on the wait covering every path. In the failed-save case, a folder sits where the report should go. Packing probably never starts there, so Packing() should already be false and the wait should end at once. The test still expects exactly one message, no archive, and a single participant-count line after the close is repeated. The missing-library case matters more. The test sets the 7z library name to "7z-not-installed.so", closes, and only then sets it back to "7z.so". If the close returned before the packer loaded the library, the name could be restored too early and the failure would never happen. Waiting inside the helper keeps the wrong name in place until packing is over. The full-disk case and the damaged-archive case both close twice. Each close has to finish before the test frees space or rewrites 1.mp3, and the helper makes sure of that.

The fixture's observer also has to keep up with the interface. It needs a PackingProgressed override that adds each PackingProgress to a packing vector. Without it the observer would probably not compile against the new callback, and it gives later tests something to inspect. I will also check that the restart path and ExpectClosed() do not depend on Close finishing synchronously.

The tests should pin down that, once packing has finished, everything matches today's behaviour. That means the same report lines with "Участников;N" written once, the same Russian error texts for a damaged or failed archive with the failed archive removed, the same proof text "Архив проверен: 1 записей, контрольные суммы совпадают.", and a close that can be repeated after any failure. A separate test could later check that progress is reported in order while packing runs.